Pressing Ctrl-C or sending a termination signal during a long render kills the tool outright. That leaves a half-written output file behind, which can look like a real result. An interrupted render should stop cleanly, remove its unfinished output, and end the way an interrupted process is expected to end.

Today main sets up the JUCE initialiser, builds a RenderCommand and returns straight out of the try block or the catch with fail's code. No signal is caught, so SIGINT or SIGTERM kills the process mid-render and no destructor gets to discard the partial output. I want a small Interruption unit. catchSignals only records the request. The renderer's Progress callback then returns false to stop the render, and RenderCommand::run checks isRequested and fails with "interrupted; the unfinished output is removed".

For main, the point is ordering. Returning early from inside the try block would skip anything placed after the initialiser and command are destroyed. So I keep an exitCode variable, let the scope unwind so the unfinished output is cleaned up, and only then call endProcessIfRequested. That lets the process end as a signal death rather than a plain error code, probably by re-raising.

Signals must be caught after the JUCE initialiser exists, so it doesn't override our handlers. A test should start a long oversampled render through /bin/sh, wait until the unfinished output appears, send the signal, and check that the folder matches its earlier contents. It should also check that piped stderr gets no progress or \r characters.